The folder browser depends on the serial payload layer just to describe a browser page, so browsing logic cannot be built or reused without pulling in the serial code. The page layout should belong to the browsing code. The payload encoders must keep accepting it under the existing name.

Right now FolderBrowser.h includes the serial Payloads header only to get Payloads::BrowserPage, the struct holding lastPage, page, cursor, depth and the entries vector. FolderBrowser::page() returns that type. So browsing code depends on serialization, which is the wrong direction: Payloads encodes pages that the browser produces. I am moving FolderBrowser and PlayableFiles into a browse directory. The struct will live at global scope in FolderBrowser.h, and FolderBrowser will stop including Payloads.

I could instead put the struct in its own header. But it only exists as the browser's output, so keeping it next to FolderBrowser is simpler. In Payloads I will include the browser header and add "using BrowserPage = ::BrowserPage;". That keeps Payloads::BrowserPage valid, so callers such as browserPageData and the two serial links need no changes beyond the include path. Any include of the old media/FolderBrowser.h path has to be updated, and I still need to check the build files. The existing page encoding tests for both NameLength variants should pass unchanged, which shows the layout is untouched.